Reading a point list can bury the user in notices. Every removed character gives its own removal notice, so a pasted list with 100,000 stray characters yields 100,000 notices. Every field that is not a number is reported on its own too. Instead, each reading should give at most one notice of removed characters and one of non-numeric fields read as 0. Each notice should name the first few cases and give the total.

In geographic mode, the re-laid-out text puts the row numbers back as a first column. Read again, those numbers become latitudes, so the text must lay out without them.

The command line's bearing and attitude subcommands also need to read arbitrarily long lists in bounded memory, cleaned and read exactly as the window does.

Today `ZelZhengLiDianBiao` cleans the whole text and records the removal notice in `calcLog()` once per removed character, in text order. Number fields go through `ZelShuZhuanShu`, which reports each field that is not a number. Both the number of notices and their memory grow with the input. The command line goes through `readPointListText`, which pulls all of standard input into one `QString` with CR LF line ends, so a huge list is held whole.

I want the notes of one reading collected in a small, bounded object. For removed characters it keeps the count as a `qint64` and the first distinct characters, up to `kShown`, plus one more so it can tell there were more. For bad fields it keeps the count and the first few by row and column. `notices()` then gives the removed-characters notice first and the bad-fields notice second, or nothing at all. I could simply cap the per-character notices, but that would lose the total, which the user needs in order to judge how dirty the paste was.

The cleaning and reading also move into a per-line reader. `ZelZhengLiDianBiao` and the command line's streaming input can then share it and cannot drift apart. Each bad field still counts as a failure in the current log, but the message log keeps only the first few. The reader stores characters as `char32_t`, so a character outside the BMP such as an emoji counts as one removed character, not two halves. Row numbers are `qint64`, since a streamed list has no practical bound. For geographic mode, the laid-out text drops the name column so that it reads back to the same points. I will update the header comment on `PointListReading::text` to say so.

Tests should pin down several things:
- A text of 100,000 Chinese characters gives exactly one notice reading the removal message followed by "（共清除 100000 个字符：测）".
- A list with many removed characters and non-numeric fields gives one notice of each kind.
- The bad-field notice starts "有 N 个数据不是数值，已按 0 计算：第 1 行".
- "P😀,1,2" counts one removed character.
- The geographic laid-out text reads back to itself, with the first row's latitude still 30.303 and row 3 named "3".

The `ZelShuZhuanShu` callers and the attitude and bearing runners probably need a look to make sure they now walk rows rather than a whole text.